Dropping a control from the palette onto the page should put the control's bottom-right corner at the cursor. It should still be pulled inside the page where it would hang over an edge. The drag indicator should show the control at that same place, so the user can see where it will land.

Today dropRect takes the rectangle the drag indicator showed, in page-widget pixels, and keeps its top-left. It clamps x and y to at least 0 and pulls the right and bottom edges back inside the page. The indicator is centred on the cursor, so the control lands centred under it. I want the placement to depend only on the cursor and the control's size. So dropRect should take a QSize and compute the corner as the cursor minus the width and height, clamped at 0, with the existing right and bottom clamping kept. Passing only a size drops the need for addControlAtCursor to map the shown rectangle's top-left, which was another thing that could disagree.

The existing rejections stay the same: too small, the cursor outside the page, and wider or taller than the page. The header comment, the caller in UIPage, and the main window's indicator position all have to change to match. The unit test should pin these cases for a 160×90 control on an 800×600 page: a cursor at (400,300) gives (240,210); (100,50) clamps to (0,0); (120,95) gives (0,5); (799,599) gives (639,509). It should also keep the three rejections. The window-level drag test should check the placed position for a central drop and for a drop near the corner.